Many tests repeat the same try/catch boilerplate to check that a call throws a PLTextException with a given code. Each copy words its failure message differently, and each one is easy to get subtly wrong. I want one shared way to expect an exception and inspect its code, so these tests are shorter and consistent.

In the quantize test, RefusesOtherDepths runs FilterInto on an empty PLAnyBmp inside a try. If nothing is thrown it reports "an 8-bit picture was quantized". If a PLTextException is thrown it checks that the code is PL_ERRUNEXPECTED_DATA. The same pattern appears in the packed DIB, resize, crop, storage block, EXIF, create and JPEG tests. Some of those copies even construct a dummy PLTextException(0, "") so they have something to return after the failure. I am adding a shared helper in support/Raised.h. Raised<PLTextException> takes a callable, runs it, and returns the exception it caught, so a test can call .Code() on the result directly.

This file only needs the include and a single EXPECT_EQ on the returned code. Because the lambda captures indexed and target by reference, the call itself does not change. One thing is lost: the wording "an 8-bit picture was quantized". That is fine as long as Raised still reports a failure when nothing is thrown, which I need to make sure of.